When a form is asked for a control name it does not have, the error report pulls the full formatted-output machinery into the program, which makes the binary about 28 KB larger. The message and the abort should stay, but without that size cost.

Right now `Form::control` looks the name up in `byName_`. On a miss it calls `std::fprintf` with `%.*s` to print "unknown control <name> on <layout name>" to stderr, then aborts. That one `fprintf` call links in the printf formatting code, about 28 KB for a message that only ever shows up just before `std::abort()`. Both strings are `std::string_view`s, so nothing here needs real formatting. It is fixed text plus two byte ranges. I can write it in pieces: `fputs` for the literals and `fwrite(data, 1, size, stderr)` for each view. That respects the view lengths just as `%.*s` did, and it does not rely on null termination. A comment will say why the call is split up, so no one puts `fprintf` back.

The output text and the abort stay the same. Other `printf`-family calls elsewhere in the program would still drag the formatter in, so that probably needs a look before the saving is real. A test should look up a missing name and check that stderr reads exactly "unknown control X on Y" with a newline, and that the process aborts.